The print-text page copies each form control into the driver by hand, one setter call per field: the ribbon checkboxes, the slip-check flag, the string to print and the font type. The same ribbon and string settings are repeated across several handlers. Other pages do the same thing in their own way. Adding or renaming a field means editing every handler that uses it, and a missed one goes unnoticed. The page should instead rely on one shared, declarative way of moving field values into the driver, the same way the other print pages do.

Today TfmPrintText pushes values into the driver directly. setRibbonFlags calls setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setCarryStrings and setDelayedPrint from the checkboxes. printString and printStringWithWrap both also set UseSlipCheck and StringForPrinting. printWideString sets only the string, printStringWithFont adds FontType from seFontType, and printText sets FontType inside the FText.print callback. The pairing of widget and driver property is spread across every handler. That duplication is what makes the page fragile.

The other print pages are being moved to a shared binding layer that knows which driver property each widget maps to. Here I call field_binding::send with the list of widgets each action needs. That keeps the page consistent with them and puts each pairing in one place. I could fold everything into one helper on this page, but the binding layer already carries the per-widget knowledge, so a local helper would duplicate it. I keep setRibbonFlags as a small grouping, because every print action shares those five boxes.

Ordering and coverage have to stay exactly as they are. Each handler still sends the ribbon flags first, then only the fields it set before: slip check only for the two plain-string prints, the font type only for the font print and the text print. The callback in printText still runs per print via FText.print. The widget names must match their entries in the binding registry, so I probably need to check that chbCarryStrings and chkUseSlipCheck are registered. A test should confirm that each action leaves the driver with the same property values as before, including the unchanged slip-check state for wide and font prints.